The friends tab exposes its list view, model and delegate as public fields, so tests and other code reach in and depend on its internals. Keep these parts private and give outside code only read access to the list view. Tests should keep passing, finding the model by its object name "Model".

TFriendsTab currently declares FriendListBox, Model and Delegate as public pointers. Its tests read tab.Model and tab.FriendListBox directly, and anything else could reassign them. The comments tab and the entries tab are being closed up the same way, so this tab should follow the same pattern. I move the three pointers into a private section under new names, ListView, ListModel and ListDelegate. A comment beside each records its designer name, which for the view and the model is also its objectName. I add a const View() accessor, because tests need the view's geometry, font, viewport and palette.

I do not add a public accessor for the model. Instead I give it the objectName "Model" in the constructor so tests can look it up through Child<TFriendListModel>. That means including support/uifind.h in the test. Fill and Total now read through ListModel. The tests should confirm the row count and roles, the rects of painted rows and the name-click centre, all through View() and the named child.